The updater process can crash or misbehave on exit while a worker thread is still running, because ordinary process shutdown tears down static objects that thread may still be using. Shutdown should leave that thread alone, and any console output already written should still reach whoever reads it.

Right now wWinMain returns the value of halvex::RunUpdater directly. That return leads into normal CRT shutdown, which runs static destructors and atexit handlers before the process ends. The old comment assumes the worker thread simply dies with the process. But a worker that may still be running can touch globals while they are being destroyed underneath it. That is a use-after-destroy race at exit. I want the process to end without running static destructors, so I call _exit(code) with the RunUpdater result. That skips destructors and atexit handlers, and the worker ends when the process does.

_exit also skips flushing stdio buffers. Any console lines still buffered in stdout would be lost to a parent reading them, so I call std::fflush(stdout) first. I include stdlib.h for _exit and cstdio for fflush. The exit code must stay exactly what RunUpdater returned. I should probably also check whether other streams or log files rely on destructor-time flushing, since those will no longer run. A test should launch the updater with a lingering worker, read its stdout, and confirm it exits cleanly with the expected code and full output.